When the plug-in's initializePlugin runs again while other threads are evaluating mount probes such as MountPath or MountRemotePath, a probe can answer from a mount table that is only partly read, or that is empty because it is being replaced. The caller then gets an empty answer with code 0, which looks like a real result. Every answer should come either from a complete table or be the -400 error. This needs a threaded test to hold it.

The threaded tests in this file cover instances coming and going while others evaluate, but nothing re-initialises a shared plug-in while probes are running. The mount table code is being reworked so that a table is read whole or not at all: a table that cannot be read counts as no table rather than keeping the last one, and a parse that fails partway leaves the previous table in place. That only helps callers if a lookup never sees the middle of a swap. I want a test that pins this down from the outside, through HostDriver, rather than by watching internals.

I first get the answer for each probe on /proc/self/status from one HostDriver and check that MountPath gives "=0:/proc". One thread then calls initializePlugin kRounds * 8 times, expects 0 from each call, and raises an std::atomic<bool> flag when it finishes (hence the new include). kThreads other threads keep playing both probes until that flag is set. Each answer must equal its expected string or be "=-400:". It must never be an empty success. All threads are joined at the end. The -400 allowance covers the short window in which no table is ready. A probe should fail cleanly in that window, not answer from a table that is being filled.